Worksheets cannot show a character's strokes one by one. The drawing layer has no way to fill an arbitrary curved outline, such as a stroke glyph, in a given colour. A "strokes" sheet style needs this, and the report/playback format must carry and replay it faithfully.

Today EnhMeta offers fixed shapes: lines, polygons, stars, decorated boxes and text. None of them can fill a path made of quadratic and cubic curves. Stroke data comes as outlines in a 1024-unit box with y pointing down. I want a single call that takes the path as text, scales the box onto a square of side size at (x, y), and fills it in the given colour. Closing each figure with Z and using the alternate fill rule handles overlapping figures. I take the colour as passed rather than from FillColor and FillStyle, so a stroke stays grey or black whatever fill state earlier calls left behind. A quadratic segment becomes the equivalent cubic, since the recorded path only needs cubics. An outline that fails to parse draws nothing instead of drawing something partial.

Other parts need updating too. The call table gets an FOutline entry with five fields, the outline being a text field. SheetLayout gains a stroke-rows path that falls back to the copybook row when a character has no strokes. Tests should check the FOutline line round-trip and reject it when its colour is missing. They should also check that the every-call drawing includes a curved outline and that a played-back stroke sheet dumps record for record the same. For 永 that means 20 EMR_FILLPATH records.